When a script starts several story events in the same frame, each new event scene should open on a picture of the field as it looks at that moment. Today only the first start in a frame actually draws the field. Later starts reuse that picture, so anything the script changed in between never appears. For example, if the minimap is switched off between two starts, the second event still opens with the minimap showing. Every start should capture the field fresh, reflecting whatever the script has changed since the previous start.

The capture path currently remembers that it has already drawn a scene during this frame. When the same scene is captured again before the next frame, it skips drawing. The capture tests say this outright: a script starting several scene changes in one frame renders the screen once, and only a different scene, the next frame, or a pop forces a fresh draw. That saves work, but it assumes nothing that affects the field's picture can change inside a frame. A script breaks that assumption, because it runs many commands in one step. A flag set between two MapEvent starts is exactly such a change.

I could try to keep the cache and invalidate it when something relevant changes, such as a flag write or a minimap toggle. But the set of things that alter the field's drawing is open-ended, and any module a script calls could touch one of them. Keying the cache on all of that would be fragile and easy to get wrong. The simpler rule is that every capture draws its scene again, as it draws right then. The cost is one extra render per additional start within a frame. Scripts rarely do that, and correctness matters more there than the saved draw.

That rule changes what the capture tests expect. The case currently called ASceneCapturedAgainInOneFrameIsDrawnOnce needs renaming, and its draw counts must rise with each capture. Capturing the same scene twice in a row now gives two draws, and the later steps (the first after it, again, a frame later, after a pop) each add one. The second scene's count is unaffected: it is still drawn once.

For this file I want a test at the level the user sees. In the MapEvent fixture I write the default field maps and windowed settings with depth, because captures need a depth-drawing game. Then I start the driver, bring the field up past its fade, and register TMapEventModule alongside TPBFlag so the script can toggle flag 4, which the minimap follows. The script turns the minimap on, starts 301, turns it off, starts 302, turns it on again, and starts 303.

To tell the three pictures apart in the recorded 2D draws, I register a tiny "Cut" script module between the starts. Each time it is called it pushes a marker record with texture "|" into the same vector the sprite recorder fills. Splitting the records at those markers yields one group per start. In each group I count the draws, and I note whether the minimap's arrow was among them. The arrow is the one transformed sprite at the minimap's centre, 512 by 384. I should confirm those coordinates against the minimap's drawing code rather than trust them blindly.

The test should pin down several things. The script runs to kFinished. The scene count ends at 4, meaning the field plus three event scenes. There are exactly three pictures, and each has at least one draw, so no start reuses an empty or skipped capture. The arrow pattern across the three pictures is on, off, on. The first picture is collected before any marker, so the grouping has to start with one open entry. Finally the test pops back to the base scene so later tests start clean.